The library cannot be built for non-x86 targets such as AArch64. The product-quantization code uses SSE intrinsics without condition, so those builds fail. It should compile and give the same nearest-centroid answers on every architecture, keeping the SSE fast path on x86-64.

In the PQ file, `nearest` fills `scratch` with distances through the kernel table and returns 0 if the first distance is NaN. It then runs an SSE pass using `_mm_min_ps` over blocks of four to find the minimum. After that it scans for the first index whose distance equals that minimum, and it falls back to 0 when every distance is NaN or +inf. It relies on minps returning its second operand when the first is NaN, so NaN lanes are skipped. Both `<xmmintrin.h>` and the SSE body are unconditional, so they break any build that is not x86. I will guard both with `TARNWELL_SIMD_X86`, the same macro the dispatcher and the scalar quantizer use.

For other builds I will write the plain strict-less scan that the SSE path already mimics. It keeps the first index whose distance is strictly below the best so far. That ties go to the lowest index. NaN entries after the first never win, because comparisons with NaN are false, and an all-inf input returns 0. I prefer this to a NEON version because the scan is cheap next to the distance kernel, and it gives the same answers by construction. A test should pin down ties, NaN and inf entries, and counts that are not a multiple of four, and check that both paths agree.